When playback goes on from one subsong into the next, the row that ended the previous subsong still marks itself as one to skip, and that carries into the start of the new subsong. Each subsong should start as a fresh song, so playing them in a row lasts as long as measured and seeks across subsongs land where playback is.

In AdvanceRowAndTick the flags from StartNewRow are held in a const rowFlags, computed for the row that has just come up. When that row turns out to end the current subsong, the code selects the next sequence, resets m_visitedRows and sets songStartOrder to the new order, then mutes channels. The later handling still reads rowFlags, so a skipRow decided for the old subsong's last row probably makes the new subsong's first row get passed over. That row is never played, so there is nothing of it to pass over. I make rowFlags non-const and clear skipRow right where the subsong switch happens. Calling StartNewRow again for the new position would also advance state and touch the visited rows a second time, so it is not an option.

I leave the other flags alone. Only skipRow describes the row that is being dropped. A test should play several subsongs from the start and check that the total frames match the measured length. It should also check that a seek on the clock across all subsongs lands where that playback is at the same time.